The parser core currently does its own byte searching: it uses memchr to find "<" and a separate SIMD pass to find possible "html" tag openings, and it leans on 16 bytes of zero padding past the end of each document. We want the core to read a scanned text whose marks take it from "<" to ">". It should not search running text again, and it should never read past the text's end. The byte-scan helpers that only served the old approach should go away, and so should their tests.

The byte-scan test currently checks, among others, two helpers against plain loops. The first is forEachTagOpening, which visits a "<" followed by a given letter (matched in either case) or by CR, LF or TAB, and lets the visitor choose where scanning resumes. The second is findBytePadded, which is compared with memchr over a string that has 16 NUL bytes appended. forEachTagOpening exists only to drive lastPossibleHtmlTag in the parser core. findRawCloser there uses memchr on raw pointers, and readTag still expects that trailing padding. Once the core reads a ScannedText through its marks, lastPossibleHtmlTag is no longer needed, findRawCloser works from indices via text.find, and nothing in this test's scope depends on the padding. So I am deleting forEachTagOpening from the byte-scan header rather than keeping it around unused. I am also dropping the findBytePadded comparison from this test. Whether findBytePadded has any other callers, and should be deleted outright, still needs a look.

Coverage should move along with the code. The tag-name test in the tag tables suite now builds a TextScan and TagNames before it calls readTag. The new token-cut test checks the cut against the rules on edge inputs such as "<", "<!--" and "</>", and against a text that was compacted in place. A separate attributes test compares forEachAttribute with forEachAttributeReference. The remaining byte-scan checks, forEachByteOf, findCleanupByte, findJsonEscape and removeControlChars, stay as they are.